When someone saves, loads or deletes a mapper preset from one page, the other open pages keep showing the old preset list and the old active preset name until they are reloaded. Every open page should follow preset changes at once. A successful save, a load and a delete should each be announced on the event stream that pages already listen to. A refused request, a request naming no preset, or a plain listing should announce nothing.

The preset handlers only answer the caller. Saving a preset records it, loading calls state.loadPreset, and deleting clears the settings' mapperPreset when it names the deleted one. None of them tells the event bus anything, so other pages have no cue to refetch the list or the active name. A load's new matrix probably already sends its own matrix line, but that says nothing about which preset is active. I'll add a small helper that broadcasts a presets-changed line when state.bus is set. I'll call it after a successful save, and after a delete once the file is gone, even if clearing the name then fails, because the list has changed either way. For a load I'll call it for every outcome except PresetLoad::NotFound, since a load that fails part-way, such as MatrixNotSaved, may already have changed what pages show. Refusals from validation or a missing name return before the broadcast. For the line text I'll reuse a shared builder from EventLine rather than writing JSON inline, so the settings and password lines keep one format.

The test subscribes to the bus and runs through a set of cases. A save of "Nacht", a load of "Show 1" and a delete of "Nacht" should each produce exactly one {"type":"presets"} line. A name containing a slash (400), a missing load (404), a second delete (404) and a GET should produce none. Matrix lines are filtered out, because a load sends those separately.